The record store has no place to keep facts about itself. One example is whether the old programming log has already been imported, so that work like that can run once per record. Separately, the UpdateRun documentation does not say that updating a run also records the keyboard type the run answered. Both backends should keep such named facts persistently, last value wins.

Today the RecordStore interface covers runs and batches only. There is nowhere to store a one-off fact such as "the default log was imported". Without that, an import from the old log could not tell whether it had already run. ImportRuns does skip runs whose importKey the record already holds, but that is about single runs, not about the record as a whole. I am adding a pair of pure virtual calls that read and write a named string. Reading a name that was never written gives an empty value rather than NotFound, so callers don't have to treat the first run as a special case. Writing replaces the earlier value. In SQLite that is INSERT OR REPLACE inside a transaction; in Postgres it is ON CONFLICT DO UPDATE. Both need a notes table, so I still have to look at the schema setup for each backend.

I'm also updating the UpdateRun comment, because the SQLite update now writes keyboard_type too. The test should cover three things: an empty read before any write, two writes where only the last one survives, and a read after Reopen to prove the value persists, all run against both stores.